The tuning window shows each identified model's gain, time constants and dead time as bare numbers, without saying how well each one is determined. It also does not state the rule used to pick the best model, and it does not warn when the fit is doubtful, for example when PV samples clamped at 100 % were left out. Students need to see this uncertainty, the selection rule and any such warning next to the model table, so they can judge whether the identified model, and the settings tuned from it, can be trusted.

Today the header's summary promises only three models, their fit and the best one. `ShowModels` fills the table with `Field(m.K)`, `Field(m.tau1)` and so on, plus the RMS. The fit already carries half-widths and a list of `FitWarning`s that the window never shows. I will add a `QLabel* warnings_` and a `ShowWarnings()` that lists the messages of the model in use (`ModelUsed()`), not the best one, because the warnings should follow whatever model the student picked in the combo box. The label should go under the table, with a separate criterion label that names BIC. It should wrap its text, be selectable, and use an amber colour so a warning reads as a caution rather than an error. `ClearResults` must clear it too. Each parameter becomes "x ± h", and an unbounded interval shows as ∞.

Wider cells no longer suit column 0 stretching. I will drop that and size the whole table to its contents so nothing is hidden by an ellipsis. The rules table gets the same treatment, since it also gains margin columns. I will update the header comment to match. Tests should check that a parameter cell contains " ± ", that the criterion label mentions BIC, that the warning label stays empty on a clean plant, and that a clamped-PV file produces a warning saying those samples were left out.